The word-lookup tests are tied to the dictionary window's internals. They read its public control pointers (Text3, Check4, the Lists array), reach through Form1 into the speaker window's SpeechPage to spy on clicks, and take expected message texts from the production code's own message functions. The window's controls are being reworked, so these tests break for reasons that have nothing to do with behaviour. Worse, a typo in a user-facing message would go unnoticed. I want the tests to reach controls by their names, observe speech through the test fixture, and state every message word for word.

Right now most tests in this file dereference members of vodozaduda1 directly: w.Text1, w.Text3, w.Text5, w.List5, w.Check1, w.Check4, w.Label10, w.Lists[i], and so on. Loading goes through w.loading().Command5_Click(). Speech is checked with a QSignalSpy on form<Form1>().page()'s SpeechPage::clicked, which is why SpeechPage.h, Form1.h and QSignalSpy are included. The missing-speech case deletes the "sp" file from the fixture directory. The expected messages come from WordLookup::speechRuntimeMessage(), DictionaryLoading::faultyDictionaryMessage() and DictionaryLoading::layoutMessage(). So the test compares the code against itself.

The form's construction is moving to a shared control factory, and the hand-written member pointers are on their way out. Each control keeps its VB name as its objectName, so the stable handle a test can rely on is that name. I will look controls up with a typed helper, ctl<T>(w, "Text3"), and reach the part lists through partList(w, i) and partLists(w). These helpers probably sit in TestSupport.h, and I need to confirm they fail loudly when a name or type is wrong rather than handing back null. The other test files (letter workspace, catalogue) get the same treatment. This keeps the lookup idiom uniform across the suite.

For speech, the fixture already owns the environment, so I would rather ask it than climb through Form1 into the speaker window. m_fixture->speech() gives a recorder whose clicks list I clear, after opening the window, in each test that counts clicks. I then check its size and the first entry's element ("Hilfex"). The missing-page scenario becomes setSucceed(false) on that recorder instead of removing a file. That drops the dependency on how the speech page is located on disk. It also means the Form1 and SpeechPage includes can go. In the letter-workspace tests the spy member becomes a plain pointer to the recorder. There, useVoice can no longer use QCOMPARE, because QCOMPARE only returns from the helper, so it returns a [[nodiscard]] bool that the caller must check.

For messages, I write the expected strings out in full. That covers "Achtung: Im Woerterbuch sind Fehler" and the multi-line layout help, joined with "\r\n". The existing check that the second message splits into 17 lines stays, and it now cross-checks the literal list. The speech warning is spelled out in full as well, including the download pointer after the question. That replaces the old startsWith check. The backslash runs in the separator lines need careful escaping, because each literal backslash doubles in C++ source.

Loading now goes through w.Command5() rather than through the loading object. I should make sure that entry point really runs the same click handler, so that loadFailures and missingDefaultDictionaryKeepsLists still exercise the real path. That includes keeping the old lists when DeEn.txt is missing.

The tests should still pin down the same behaviour: Text1 mirrors the input with a trailing ";" and Text3 turns yellow on a hit. The match sits at the top row (index 151). Enter writes the quoted translation to hilfe.txt, speaks once, and then resets focus and colours. Mute writes but does not speak. An unwritable hand-off file produces exactly one message and no click. A failed speech launch produces one message, sets Check4 and stays silent afterwards. Only the way the tests reach the controls changes, not what they assert.